The engine cannot play Chess960, and castling in particular is the blocker. The legality test after a castling move assumes the king starts on e1/e8 and crosses d- or f-file squares. Castling should be judged correctly for any starting king and rook placement, so Chess960 games are legal.

Today the header declares WhiteCastlePathAttacked and BlackCastlePathAttacked. Their bodies hard-code E1, D1 and F1 (and E8, D8, F8), plus fixed zones where the enemy king may not stand. KingLeftInCheck picks between them by the mover's colour. All of this is tied to the standard king and rook squares. Since Position is about to carry per-right castle geometry (Castles[4], with KingPath and KingZone), I'm replacing both functions with one, CastlePathAttacked(pos, move, mover). It indexes that geometry by the castling kind minus KindBlackShortCastle. It first checks the enemy king against KingZone, then checks every KingPath square with SquareAttacked. The king's target square is already covered by the ordinary king-in-check test.

The header comment has to explain that the squares are tested after the move. That gives the same answers on the back rank, which is why the post-move position is fine. The templated AttackedAt, the zone constants and the initializer_list include become dead and go.

A test should cover standard castling out of check and through check, an enemy king beside the path, and Chess960 setups. One case is the king already on its target square, where KingPath probably holds only its own square.